The cell sample marking reads rpm and map through raw pointers into each column's storage, which assumes a column is one contiguous array of doubles. Columns are moving away from that form. Cell marking should read values through the column's own access while marking exactly the same samples as before.

MarkCellSamples currently takes `log.column(item).data()` for rpm and map, where element 0 is sample 1. The `inCell` lambda indexes `s - 1` into those arrays and tests the pair against the cell's `BoundsOfCell`. The other readers are changing too. The cell table builder copies a block of each column with `Read` into local arrays. The filter keeps a `Column*` and reads with `at`. So `data()` should probably not be relied on here either.

SampleMarks asks the predicate one sample at a time, and probably in order, so block copying like the builder does fits poorly. Instead I wrap each column in a `ColumnCursor` and read with `at(s - 1)`, which can likely keep its place for sequential reads. The early return when either item is missing and the `s - 1` offset stay as they are. The filtered path still builds its passes a block at a time with kBlock, so it needs a look. A test should compare the marks with and without a filter on a log spanning several blocks, including first and last samples that sit on block edges.